Reads driven by an index go through the index's packed member records. Before any planning starts, each call site first builds a full vector of unpacked entries. With thousands of members that means hundreds of kilobytes of fresh memory per read, and that memory exists only to be read once. Index-driven reads should plan and decode straight from the packed records, so a read needs little fresh memory.

Today plan_reads, plan_fetches, decode_window, read_windows, window_for and decode_members all take a const std::vector<ZipEntry>&. So read_indexed_values and DataFile::fetch_ranges reserve a vector and push_back an unpack() of every PackedEntry. PackedEntry is 32 bytes. The comment I am adding puts the unpacked copies for ten thousand members at 400 KB. I could template every function on the container, but that spreads through headers and duplicates the code. Instead I add a small view, EntryList, that converts implicitly from either a vector of ZipEntry or a span of PackedEntry. It hands back a ZipEntry by value and unpacks on access. Callers that use range-for must switch to index loops and by-value copies. plan_reads also builds an index order vector before it checks is_sorted. I am replacing that with a linear check and building the order only when the offsets are out of order.

The view holds raw pointers, so the vector or span has to outlive it. Empty lists must work, which size_ = 0 and a null data pointer handle. Tests should check that planning from packed entries matches planning from the unpacked vector, including unsorted offsets and repeated members sharing an offset.